Every photo the program takes or copies in for a page (scans, photos picked from the chooser, dropped files, and the straightened copies made from them) is written straight into the user's "My Documents" folder as TempN.jpg and TempN_straight.jpg. That clutters the user's own documents with working files, and clearing them up there risks touching the user's own pictures. These working photos should live in a folder of the program's own, so that at the end of a session "My Documents" holds only the PDF the user asked for. Pages restored from an earlier version, whose photos are still in "My Documents", must keep working, and their files must never be overwritten.

Today the capture path names each new photo after the capture counter and puts it in "\My Documents\", which is both the camera request's initialFolder and the prefix of every strPath a page records. The main screen tests pin that down everywhere: the scanned page's path, the string the session saves, the files listed after a refused or dropped photo, and the names of straightened copies. The working folder is the user's documents folder, so everything the program makes for itself sits among the user's files.

The fix I want is a dedicated working folder, "\Pages", for all of it. Narrowing the cleanup in "My Documents" to names that start with Temp is the cheaper option, but it still leaves the files in the user's way, and any of the user's own files with matching names would be at risk. A folder of our own keeps cleanup simple: whatever is in it is ours. The whole-flow test can then say plainly that "\Pages" ends up empty and that "My Documents" holds only the PDF.

Compatibility is the tricky edge. A session saved by an earlier version refers to "\My Documents\Temp0.jpg", and the counter restarts, so it will propose Temp0.jpg again. The check that avoids overwriting has to look in both places, the new folder and "My Documents", and fall back to Temp0_1.jpg if either holds the name. The capture test writes Temp0.jpg into both folders and expects both to come out byte for byte unchanged. It also creates "\Pages" first with mkpath, so I still need to check where the production code makes sure the folder exists before the camera or a copy writes into it. A fresh device will probably not have it.

In this test file the changes are mostly mechanical. The scan test expects the current page at "\Pages\Temp0.jpg" and the saved session to end with that path followed by ":&~%". The chooser test expects pages 2 to 4 at "\Pages\Temp0.jpg" through "\Pages\Temp2.jpg". The refused-photo test lists "\Pages" before and after each attempt, and for a camera-owned file it expects the whole original to stay under "\Pages\" plus the default file name. I can leave the local variable called myDocuments, though it is slightly misleading now. The later check on the default file name, Temp1.jpg, stays as it is, because only the folder changes and not the naming.

The dropped-photos count needs real thought rather than a rename. In "My Documents" the test expected 3 files. In "\Pages" it should be exactly 2, the copies of the two photos that became pages, with the broken copy not kept. Probably the third file in the old count was something else living in "My Documents", not a working copy. A count in our own folder is therefore a tighter check that the broken copy really goes. The dropped originals must still stay where they were.

Beyond this file, the straighten tests' constants and their folder listings move to "\Pages", and the whole-flow test checks that the deleted page's photo and its straightened copy are gone from there. The tests should pin down the new paths, the empty working folder after mailing, the documents folder holding only the PDF, and the collision case across both folders.